Long operations show a busy cursor, and when they stop to ask the operator something that cursor has to come off and then go back on. Today nothing ensures this stays balanced. An extra lift, or a lift after the busy cursor is already gone, can take away a cursor that other code set. The busy cursor should be removable and restorable any number of times, always leaving other cursors in place.

Qt's override cursor is a stack, and every restoreOverrideCursor pops whatever is on top. The wait handling around the operator prompts probably pairs raw setOverrideCursor and restoreOverrideCursor calls by hand, though that still needs a look. With hand pairing, a double release or an early return pops a cursor the wait code never pushed. So I want one scoped object, CWaitCursor, that remembers whether it currently holds its push. Release pops only if it holds one, Again pushes only if it does not, and the destructor pops only if it still holds one. A plain counter is not enough: Release and Again must be idempotent, not nested. Call sites that lift the cursor around a message box should use Release and Again instead of their own calls.

The test should push a foreign cursor first, CrossCursor, and then check that WaitCursor is on top after construction. After two Release calls the foreign cursor must be back. After two Again calls the wait cursor must be back. When the object goes out of scope the foreign cursor must still be there. Once the test restores its own push, no override cursor should remain, which shows the stack is balanced.